The firmware update window lets you choose a package and see which units it fits, but the Update and Cancel buttons do nothing. Nothing starts or stops an update run, and the Dante transfer progress never reaches the window. We need the window to run the update when Update is pressed, stop it on Cancel, and show Dante progress and results. The results arrive from the Dante services on their own threads and must be handled safely on the window's side.

Right now the constructor wires only the file-select button and the agent timer. Update and Cancel are disabled at start and have no handler behind them. The header is getting a run flow: startFirmUpdate, cancelUpdate, and a Dante progress slot. It is also getting an IDfuAppCallback base, so the window becomes the callback target for the DFU layer. That layer calls back from its own tasks, not from the GUI thread. Touching widgets or row state directly from those calls would be wrong. So I re-emit each callback as a signal (app, error, send-data) and connect it to a matching receive slot with Qt::QueuedConnection. That way the real handling always runs on the window's thread. I make the queuing explicit instead of relying on AutoConnection. Both ends are the same object, and I want the hop to be obvious. The Dante transfer progress value also goes through a signal, to danteTransferProgressValueChanged, but on the default connection type. Update and Cancel connect directly to their slots.

The include paths also move to the reorganised layout, under ui/fwupdate_ui and ui/widgets. Tests should pin down several things. Pressing Update starts jobs in row order, with each unit's model job before its Dante job. Cancel ends the run. A callback fired from a non-GUI thread only takes effect after the event loop runs. Dante progress emitted through the signal reaches the slot.